The column-name tests use a small local helper called `ident` to build padded identifiers from raw bytes. The name is generic enough to clash with, or be confused with, identifier-related names in the `vnt` namespace, which makes the tests fragile to build and hard to read. The helper should get a name that says it builds an identifier from raw bytes, and the tests should keep checking exactly what they check today.

The helper in the anonymous namespace takes a `std::string_view`, fills an `Ident` with spaces and copies the bytes in at the front. `headerWith` uses it to fill `columnIds`, and the `IdentifierText` test uses it to feed `identifierText` and `rowIdentifierText`. Because the anonymous namespace sits inside `vnt`, an unqualified `ident(...)` from the tests finds the helper first and hides anything named `ident` in `vnt` itself. If the library declares such a name, the calls still resolve to the helper, but the two are easy to mistake for each other. I could qualify every call or move the helper out of `vnt`, but both are clumsier than giving it a name that describes it. `identBytes` says it builds an `Ident` from raw bytes, including the embedded NULs and the code-page-437 byte the tests rely on.

This is a rename only. Every call site in this file moves to the new name. The padding logic stays as it is, including its assumption that the input fits in an `Ident`. The expectations must stay byte-for-byte the same: the trimmed "AB C", the "üBER" conversion, the empty result, and the unstripped "  S-1" row identifier. Those values are what show the rename changed no behaviour.